The sample bills that the print tests and the PDF sample generator draw from cover only an ordinary inn. None is issued by a registered inn, and none carries items at two consumption-tax rates. That leaves the invoice parts of a receipt untested and unviewable: the registration number under the facility name, the tax per rate, the reduced-rate mark, and what falls outside the tax. A sample is wanted for a registered inn's stay at today's rates, optionally with a reduced-rate item, and also in a longest-texts variant. With it, receipts and the combined sheet can be checked in both languages.

This header builds sample bills in the sample namespace. bill() gives a plain stay and edgeBill() one with everything at its longest. Both are older bills, and neither goes through money settings with a registration number. The print form now turns on its invoice lines only when the bill's RegistrationNo is non-empty and the document is a receipt or the combined sheet. So the tests and the PDF generator need a bill that passes through CalcTotals with a TMoneySettings whose RegistrationNo is set, rather than one where the field is set by hand afterwards.

I'll write invoiceBill(lang, twoRates, base, registrationNo). It sets a December 2026 stay date, so today's rates apply, and lists these lines: two nights of adults, beer, take-away manju, and a taxi fare under a code that is probably outside the tax. The manju key goes into ReducedKeys only when twoRates is set, so the one-rate case stays available too. I'll add a registration number constant whose check digit holds, so that the validator is likely to accept it and the tests can compare the printed "登録番号 …" / "Registration No. …" text against it. An empty number stays possible for a non-registered inn. padTo keeps the row count consistent with the other samples. Building on bill(lang) keeps the names and other fields familiar.

For the longest case I won't duplicate edgeBill. invoiceEdgeBill takes invoiceBill on edgeFacility() and copies the name, plan and room from edgeBill. It also sets TadashiCheck so the proviso is present alongside the invoice lines. A test should pin down several things: the registration line on both halves of the combined sheet; each rate's taxable amount and tax, for example 61,200 with 5,563 of tax at 10 %; the ※ mark and its legend only when there are two rates; and that these lines stay inside their frame over nothing at the 6 pt floor, in both languages.